The solve run talks to the user directly. It takes a Prompts object and puts up its warning and information boxes while it runs. A stopped solve reaches the caller as a thrown SolveStopped. This makes the run hard to drive from anything but the live message boxes, and a stop becomes an exception when it is an ordinary result. I want the run to hand its messages to the view it already gets, in the same order and with the same texts. A stopped run should come back as a normal status carrying its reason, with the partial solution still cleared.

Today RunSolve and its helper TimedRun both take a Prompts reference and call prompts.Message for three boxes. TimedRun puts up the infeasible-link warning with the failed link number and the "Problem is solved" information box with the solution time. RunSolve puts up the later "Inputs yield infeasible solution" warning. When the solver reports IsStopped, TimedRun throws SolveStopped with the stop reason. RunSolve catches it to hide the progress window, calls NoteSolveStopped and rethrows. So the one ordinary end of a long solve runs through an exception and a special catch clause.

The other modules are moving away from pushing boxes at a Prompts. The node and link edits now return a Reported<bool>, and the DIMACS reader returns a LoadResult, each with a Report that collects boxes and beeps. SolveRunView is getting a Tell(Report) method that shows what the run has to say at that point. I want the solve run to fit that pattern. I could return one Report from RunSolve along with the status. But the solve's messages belong to particular moments: the first boxes come before the progress window is hidden and the last after it. So I build a small Report at each point and pass it to view.Tell right away. That keeps the order the header promises, and RunSolve no longer needs Prompts at all.

For the stop, TimedRun returns the status as soon as IsStopped is true. That happens before RunFinished and before any box, so a stopped run tells nothing. The try block now only needs the catch-all that hides the progress window and rethrows real failures. After hiding the window on the normal path, RunSolve checks IsStopped, calls NoteSolveStopped so the partial flows and potentials are not taken for a solution, and returns the status. It does this before the infeasible warning and before RecordSolveOutcome, which matches what the old rethrow skipped. The reason still travels in status.StopReason for the caller to show as the standard error report. The header comment has to say that instead of promising a throw.

Edge cases: the midnight wrap of the elapsed time stays as it is. In the infeasible case TimedRun puts the link warning and the solved message into one Report, so both reach the view in a single Tell and in their old order. Nothing else about the texts changes.

Callers of RunSolve have to change. They drop the Prompts argument, give their view a Tell that shows the report, probably via Report::ShowTo, and look for a stopped status where they used to catch SolveStopped. Whether SolveStopped is still used anywhere else needs a look.

In the tests, the fake view gets a Prompts reference and implements Tell by showing the report to it, so the existing message-order checks keep working. The stopped-solve test should expect a returned status with IsStopped true and a StopReason that begins with "Numbers in this problem grow beyond". The prompt log should hold only "show progress" and "hide progress", and the Infeasible flag and the partial solution should be cleared.